Submission codes need three fixes, and the store needs one more.

Today, when the game resends the same round, each request gets a fresh code. A retry can therefore use up a player's allowance, or get a second round through. The game should be able to send an optional `roundkey` per golfer. A resent round with the same key should get back its existing code, and a conflicting round under that key should be refused.

The unused-code cap per name should count per address, so that one client cannot lock a name for everyone. There should also be a cap on codes issued across the whole server per day.

Separately, a database kept in a folder the server cannot write currently fails with a message that blames the database. It should name the folder instead.

Today `issueCode` takes a name, score, course and optional address, and returns an optional code. An out-parameter, `limited`, carries the reason when a bound stops it. Every call mints new hex from the random source, so the game retrying a round it already fetched a code for gets another code. I want a stable key per golfer per round, so that the store can answer a resend with the code it already gave. The call then has more to say than code-or-limited: it can also refuse outright, when a stored round under that key has another name, score or course. That is different from "send it again later", and the script needs to tell a refusal (an error) apart from a bound (429).

So I'm adding a request struct, `CodeRequest`, and a result struct, `IssuedCode`, with separate `limited` and `refused` strings. Growing the positional signature again would hide which empty string means what. I'm keeping the old overload as a thin wrapper for callers that have no key. The script validates `roundkey` with `validRoundKey`, which accepts 1–40 characters of [0-9a-z]. That check is declared here so the script and the store share it.

Repeat answers for the same key and the same round are counted against no bound. Otherwise a game resending after a 429 would push itself further into the limit. There is one edge case to get right: an unused code for the key, but a different name, score or course. The round was never stored, so I drop the old code and issue a new one rather than refusing. A refusal fits only once a round under that key is stored.

The bounds change too. `unusedPerName` now counts per name and address. That way codes one address holds for "Jo" never block another address asking for "Jo". The existing server test changes to match: the 429 comes from the same address, the message becomes "2 codes for this name from this address not used by a round yet", and another address gets 200. I'm adding `issuedInAll`, defaulting to 20000 codes in the last day across all addresses, used or not, against a flood spread over many clients. Tests should pin down each limit message, the idempotent key answer, the refusal text, and the dropped-and-replaced code.

For the folder, SQLite opens the file and only fails later, for want of its log and shared-memory files beside it, with an error that blames the database. `folderProblem` checks the folder first. It takes an injectable `writable` predicate, because root passes a real permission check. It skips `:memory:`, empty names and `file:` URIs, and it normalises the path so that `a/..` gives the same message. The constructor calls it before `sqlite3_open_v2`. The read-only message then stops mentioning the folder.